The main window's card buttons behave in ways nobody has pinned down, and some of them seem wrong. "Fecha hoy" should stamp today's date on the record whose frequency the card shows, even after an import has moved the current frequency elsewhere. It should write nothing when the card's text matches no stored frequency. With an empty card, "Fecha hoy" and "Modificar" should do nothing except return focus to the frequency box. The query window should keep its criteria after "Salir", must not export anything, and must not stop the close box from ending the program.

The main window tests cover the lookup on Enter, the editor for a new frequency, the menus and the ways out. They do not cover the card's own buttons. Ctrl+X has its own test, separate from the one that loops over "Salir", the menu item and the close box, even though it is one more way to end the program. I want every exit in one loop and the card buttons pinned down.

The risky part is "Fecha hoy". The model keeps a FrecActual, and an import changes it: after recovering a CSV whose last line is 9.5 MHz, FrecActual is 9.5 while the card still shows 7.1. If the button trusts FrecActual, it stamps the wrong record. So the stamp has to follow the frequency on the card. To test that, I look up 7.1, edit the description by hand, import a one-line file for 9.5, and assert FrecActual is 9.5. Then I click the button, check that the date box reads 051226, and check four more things. The first 300 bytes of datos.vyr must equal a fresh Registro for 7.1 with the date 051226. The bytes for the 9.5 record must be unchanged. Focus must return to txtFrecu. A new lookup of 7.1 must show the stamped date. The stored description stays "Radio Exterior", so the hand edit must not be written.

A related edge is a frequency stored with more decimals than the card shows. Only an import can store one, and Crea with 7.0000004 reproduces it. The card reads "7,000.000", and that text matches no stored frequency. I think the right behaviour is to fill the date box on screen, write nothing to the file, and show no message. The test compares the whole file and checks that msg.vistos is empty.

With an empty card, both "Fecha hoy" and "Modificar" should be inert. The date box stays empty, no frmCreaModi opens (EnModal tells me that), focus goes back to txtFrecu, the file is untouched and no message appears. One loop over both buttons with SCOPED_TRACE keeps the failures readable.

For "Consultar", I open the query window, type "radio" in txtBusDes, tick chkGuardar and leave with cmdSalir. On a second opening the text and the tick should still be there. Leaving with Salir must not write vyr.csv, even with chkGuardar ticked, and the card must still show its record. After that modal round trip, closing the main window must still end the program exactly once. Keeping the criteria means the query window no longer opens empty every time, so the query window test that asserted all its boxes and options start blank has to lose those checks. Its focus and font checks stay. The criteria probably outlive a single dialog, so the blank-start check would depend on test order.

For the merged exit test, Ctrl+X only means "end" inside a card box that has text to cut. So each iteration now releases the previous window with Suelta, resets fines, builds a model with 7.1 and looks it up before running its exit path. The Ctrl+X path also checks that txtFicDescri still reads "Radio Exterior", so it really did not cut. Each path must still leave fines at 1. The file's header comment should mention the card's buttons, and QFile is needed for the exists check.